DOS services in this program report failures as plain integer codes compared against DOS_OK, or as a separate result wrapper with an ok() check. So one codebase has two ways of asking "did this fail". The vrem main program should use the project's single typed error vocabulary consistently. A code mix-up should fail to compile rather than quietly pass.

The dos layer now returns a typed dos::error in its headers. prepare_change, write_back_drives and find_first all return it, and comments name codes like error::path_not_found. The vrem main still compares prepare_change and write_back_drives against the int constant DOS_OK and stores the first result in a const int. For scrub_directory it calls .ok() on a toolkit::dos_result. Those comparisons no longer match what the functions return, so main has to follow. I switch the locals and comparisons to dos::error and error::none. For scrub_directory I use dos::failed(...) to count failures, since the test helpers now show scrub_directory returning dos::error too. toolkit::dos_error_reason still receives rc, so I need to check that it accepts the typed value. I leave the exit statuses alone: 1 when a drive is refused before the question, 2 when write-back fails.

A test should pin down that a locked drive still prints "Error on drive X:" with its reason and exits 1. It should also check that a failed scrub still counts as a failure, and that a failed write-back ends with status 2 before the summary.